The editing-command tests for the main window reach into the form's internals: the entry box, toolbar buttons by index, menu actions by member, the shared modified flag, status panels and the dialog's stored file name. Any reorganisation of the window breaks them even when nothing a user sees has changed. The date and time test also reads the real clock, so it can only check the shape of the inserted text. The tests should drive the window as a user does, through named menu items and keyed toolbar buttons, check only visible results, and pin the inserted date and time exactly.

Right now each test opens the main window and then works on its members directly. It reads `main.rtbMain`, fetches toolbar buttons by position (16, 17 and 18 for bold, italic and underline, 15 for center), and fires `main.mnuMFoCenter` and its neighbours as fields. It also checks `Module1::gModified`, the text of status panel 2, whether `mnuMTSearch` or `mnuMFSave` are enabled, `main.picMain`'s pixmap and `main.dlgMain.FileName`. The copy/paste test even calls `main.SetEditingState()` itself. All of that ties the tests to how the form is built. The insert commands take a `frmMain &` for the same reason, and they read `QDate::currentDate()` and `QTime::currentTime()`.

I want the tests to find things the way a user does. Menu items are looked up by name, toolbar buttons by their key ("bold", "center", "color", "time"), and the entry comes from the window through the driver helpers. The toggle test's data rows then shrink to a single key: the menu name is `mnuMFo` plus the capitalised key, and the button uses the key itself. That drops the index column, which was the most fragile part. I also fold "menu item checked" and "button value" into one two-character string, so each step compares "11" or "00". A mismatch between menu and toolbar then shows up in one comparison.

I could have kept reading the shared flag, since it is still there. But whether the entry counts as modified is shown elsewhere. It is not what these formatting, clipboard and insert tests are about, and asserting a global here is exactly the coupling I'm removing. So the checks on modified state, the NOT SAVED! panel and the enabled Search and Save items go. The cancelled-dialog test is renamed to say only that nothing changes. Where a test needs a state a user would create, it gets there the way a user would: the copy test clicks the entry's viewport so the Edit menu becomes usable, instead of calling `SetEditingState`.

Two checks need a visible replacement rather than removal. The picture test used to read the dialog's stored `FileName` to show that the next dialog offers the chosen file. Instead I queue two dialog answers, the path and then a cancel, trigger the picture command a second time, and check that the second dialog was shown with that `fileName`. The cancel keeps the second trigger from inserting anything. The pixmap check on `picMain` goes, because the test already checks the picture through the clipboard and then in the document.

For date and time, the insert routines take an entry context instead of the whole form and read the time from the services clock. The test run can probably fix that clock, and then the test pins exact text. "12/5/2026" followed by CRLF replaces the selection. The caret sits at 10, the date's length plus one, on the empty line after it. Clicking the time button then appends "10:52:57 PM" and another CRLF. These strings rely on the test run's fixed clock and regional settings, so I need to confirm both match.

Beyond this file, the driver header has to supply what the removed includes provided: QTest, QAction, the toolbar and rich text box types, and the lookup helpers. The lookups should fail loudly on an unknown name or key rather than returning null. The tests should still pin the mixed-selection rules for bold, italic and underline, center's handling of right-aligned and mixed paragraphs, the font dialog's flags and the chosen font being kept, the colour dialog reopening on the last colour, and cancelled or unreadable pictures leaving the clipboard alone.